Rebuilding the agenda page for the week and day views issues more layout statements than it should. In the week view, the jobs and their colours are written separately, and the day view adds a further one. Rebuilding should write jobs together with their colours, cutting each count by one.

Today the data table for rebuildWritesTheLayoutWithFewStatements expects 1 statement for "mes", 2 for "setmana" and 3 for "dia", all with 8 columns. The row names say why: in the week and day views the jobs go out in one statement and the colours in another, and the day view adds the extra hours on top. Colours belong to jobs, so writing them apart costs a statement that isn't needed. I want the rebuild to emit the jobs with their colours at once, so the week view needs 1 statement and the day view 2. The month view stays at 1 and the column count stays at 8.

The real work is probably in the agenda page's rebuild code, which still needs a look. The jobs statement there should carry the colour data, and the separate colour write should go. The test then pins the new counts and renames the rows to say the colours travel with the jobs.